A message keeps each row's state in three parallel arrays: the text, the effects and the lit dots. Anything that handles "a row" has to index all three and keep them in step. Loading and copying rows, and checking them in tests, keeps repeating that bookkeeping, and one array is easily left out. I want a message to hold one record per row that carries its text, effects and dots together, so that a row can be read, stored or compared as a unit. All code and tests should then read row state through that per-row record.

Today Message exposes Texts, Effects and RowBitmaps as separate arrays of kRowCount entries, next to RowsInUse and Mode. The editor tests in this file only look at the dots. They compare RowBitmaps[0] against what the editor's edit buffer shows in display order, against w.rendered(...) for typed text, against IsEmptyRow, and against single column bytes such as RowBitmaps[0][119 - 60] == 0x40 after a top LED is clicked. Other suites read Texts[r] and Effects[r] the same way. The document loader also takes a message plus a separate boolean that says whether it holds dots or only a header.

The cause is structural. A row is one thing to the user, with text, effects and picture, but it is three things in the model. Code that swaps, clears or restores a row has to change three arrays together, and nothing ties them to each other. Putting them in one struct per row, held in an array named Rows, with fields text, effects and dots, makes the row the unit. An alternative would be to keep the arrays and add helper accessors, but that keeps the parallel storage and only hides it. Another would be to replace only RowBitmaps, but the other suites show Texts and Effects are read as well, so I change all three.

For this file the change is mechanical. Every message().RowBitmaps[r] becomes message().Rows[r].dots, including the indexed column reads. I must keep the column index 119 - 60 and the expected values exactly as they are. That includes the keep ? 0x40 : 0x00 branch for Cancel and the count of eight rows when OK is pressed on the last row. The assertions on RowsInUse, rowEnabled and prompts stay untouched, because they do not go through the row arrays.

Elsewhere the same rename runs through the document, mode-switch, drop, undo, CLI compose and plain-message tests. Fresh messages must still give empty dots, empty text and RowEffects::FromItems(0, 0, 0) for every row. Switching mode must still clear text and effects while keeping the dots of picture rows. The loader's signature also moves to a load result that carries a status, Loaded or HeaderOnly, together with the message. That replaces the bare bool, and the change-naming tests build it inline. The production code that fills, saves and renders rows probably needs the same rewrite, and I still need to look at the file reader and writer so the on-disk layout stays the same.

There are edge cases to watch. Rows that have dots but no text, such as drawn rows or dropped pictures, must keep their dots when the text is empty. Retyping a drawn row must overwrite its dots with the rendered text again. Undo of an editor OK must restore both dots and RowsInUse. None of these depend on storage layout, so they should carry over if every access is redirected.

The tests should pin down the same behaviour as before, now through Rows[r]. The editor opens modal on the work row with the row's dots. Cancel keeps or drops the drawn dots depending on the setting. OK opens the next row and counts rows in use. Undo after close restores an empty row. If every existing expectation passes unchanged apart from the access path, the restructure is behaviour-neutral.